Subcommands of orvelsim-cli (for instance "orvelsim-cli study") need the same hall options as the main command, plus a few options of their own. Some also have no use for --log-dir. Today the command line reader only knows the fixed top-level shape. Each subcommand would have to copy the shared option handling, and copies would drift apart.

Right now ReadCommandLine builds one CLI::App with a hard-coded description and name. It registers seats, games, level/levels, rate/rates, seed, log-dir and format, then converts the text into CliOptions. The error strings, including the empty --log-dir refusal, are all in there. There is no way for a caller to add options or to drop --log-dir. So I'm adding an overload that takes a description of the command: its name and help text, a list of extra options, and a flag for whether --log-dir exists. The old two-argument form just forwards with the top-level shape, so current behaviour and help text carry over.

Extras stay raw text, bound to caller-owned strings plus a "given" bool. Each subcommand validates its own values after the shared ones, and the shared reader stays ignorant of their types. When logDir is off, the option pointer is null, so the empty-folder check has to test for null first. Tests should check that an extra's text and given flag are filled, that --log-dir is rejected as unknown when it's disabled, and that the original entry point behaves as before.